The main window's "Add text" button does nothing: clicking it falls into the placeholder branch for commands that come with later features. Users should be able to put text onto the original picture and see the original pane update straight away. The About button shows a plain message box. It should become the program's own About dialog, where the web page and support links can be clicked and open through the desktop.

Today Command(int id) handles the effect settings buttons and sends everything else, Add text included, to a default branch whose comment says the text feature comes later. ShowAbout hands a title and rich text to IDialogSeam::About. I plan to wire Add text to a command object owned by the window, following the pattern of CImageFileCommands and CProfileCommands. It lives in a unique_ptr, is built after CreateControls, and only needs a forward declaration in the header. The text changes only a region of the original picture, so instead of reusing ShowPicture I give the command a callback that refreshes just that rectangle through UpdateBitmapRect on the original pane. UpdateBitmapRect can fail the same way SetBitmap does, when the pane-sized copy cannot be made because memory is short. So I move the ENOMEM "Create Bitmap Error" message into a shared ReportNoPaneCopy that both paths call after repainting. The class comment needs updating for Add text and About.

For About, I build the About dialog and run it modally through m_seam.RunDialog. Its links open through m_seam.OpenExternally, which lets me drop About from the seam entirely. The test should answer the dialog and check that the program name and version appear. It should click the web link and then the support link. With the first open succeeding, the web link turns visited. With the second failing, the support link stays unvisited. The test should also check the exact URLs handed to the seam.